On first start the program writes an options.ini with its default settings, but three settings that now exist are not included. A fresh file should contain every setting with its default, so users can see and edit all of them.

At present the first-start test checks that options.ini begins with the [Main] section followed by DownloadImages and FolderFormat, and ends with CreateMainIndex, UseIE, MakeEpub, KeepIssues and KeepDays. It counts 24 '=' signs, which amounts to 24 key=value lines. Three more settings now need to be written, probably from the code that saves the defaults, so the file must hold 27 entries.

I want the new keys placed between the existing head and tail. That way the startsWith and endsWith checks stay valid as written, and the count of '=' becomes the check that the three new entries are present. The count only holds if none of the new default values contains an '=' of its own, so I need to check that when choosing them. I also re-wrap the expected tail string so that KeepIssues=0 no longer breaks across two literal fragments. The owner-only 0600 permission check and the empty-messenger expectation stay unchanged.